File names dropped into longer messages and titles, such as the "movie left out" notice when printing or the player's window title, are not isolated from the text around them. A right-to-left name or one with direction controls can reorder or garble the surrounding sentence. Each name should read as its own unit, whatever its characters.

Today the capture album's print path says "…left out: clip.mov. The photos are printed." with the display name pasted straight into the sentence. A name holding Hebrew, or U+202E and similar, takes part in the bidi algorithm of the whole sentence. It can flip the period or the words after it. It can even, through its own POP DIRECTIONAL ISOLATE, close an isolate early. So the name should be wrapped in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, and the direction controls inside it should be shown as U+FFFD, like other control characters already are. LRM and RLM can stay, since they cannot break the isolate. An empty name should stay empty, with no marks around it.

This touches every place a name goes into a message, not just this test. That includes the edit module's print notice, the Save As question, and the player title and error messages, so those expectations change too. In this test I only pin the exact sentence, with U+2068 and U+2069 around clip.mov.